The slot that queues the start-up reads when the port opens, and the slot that resets the status strip when the port drops, live with the answer and status handling. The rest of the serial-port handling lives elsewhere. Move both into the file with the open/close button handlers. Remove the duplicated chart redraw in the read loop, and keep the same behaviour: stop on the first refused read and redraw the WDRC chart once.

Today `slotInitUiData` returns early unless the port is open and `m_worker` exists. It sets `m_deviceChannelCount` to 4 and walks `startup::startupActions()`. For any action marked `configReadAll` it clears `reportCfgAllUnsupported`. Each frame goes through `m_worker->sendCmd`. On the first nonzero return it logs `action.what`, calls `redrawWdrcChart(0)` and returns. Otherwise it redraws after the loop. `slotSerialPortStateChanged` ignores a true state. On false it shows "未连接", resets progress and sets the result strip to Idle.

Both are connection-lifecycle code, so I am moving them beside `on_SerialPortCloseBtn_clicked`. The `startupreads.h` and `<QDebug>` includes move with them, since the other file no longer needs them. I could keep the duplicated redraw or use a flag. Instead I put the read loop in a local lambda, so the early return only leaves the loop and `redrawWdrcChart(0)` runs once either way. I also add a comment on why a refusal stops everything: it means the port closed again, the worker has already said so, and further sends would only repeat that. A test should pin down three things. A refusal partway stops later frames and still redraws once. `reportCfgAllUnsupported` is cleared only when a `configReadAll` action is reached. A closed port or a null worker sends nothing and does not redraw.